The sources do not follow one consistent formatting style. Some short one-line functions are spread over four lines and others are collapsed. Some long statements run past the line limit, some short ones are wrapped early, and trailing comments are aligned inconsistently. I want the whole tree brought into line with a single formatter configuration so that diffs stay clean and reviews stay focused on behaviour.

In this file, CanRetimeFrame and the locale-defaulting overloads of ParseFrameTime and FormatFrameTime are each a single return statement spread over a brace-on-its-own-line body. Under the project's formatter settings, a body this short belongs on one line, as long as the line fits the column limit. The ParseFrameTime overload is the longest of the three, and with the wider limit in use elsewhere it still fits. Elsewhere, the same settings join LoadTranslationFile's declaration and a ternary that were wrapped unnecessarily. They split QFETCH statements written several to a line, drop the extra padding before trailing comments, and wrap test assertions that are too long. Oddly, the same settings expand the small inline helpers in the test header that set the debug sink. That is probably because lambda bodies are handled differently, and I would rather accept the formatter's output than hand-tune it.

Nothing here changes semantics. The bounds check stays index >= 0 && index <= count - 2, and each overload still passes QLocale::system().decimalPoint() to its three-argument form. The existing tests should pass unchanged, and a formatter check should confirm the result.